Scans that walk a volume cluster by cluster issue one small device read per cluster. On real disks this makes whole-volume scans slow, and clusters a size analysis has just read get fetched again when the scan reaches them. Scans that read in order should get large, batched reads from the device. The bytes they see, and the way reads fail, must stay exactly as they are now.

Today every cluster read in this volume code goes through ReadSectors or ReadCluster on state.volumeHandle, so each one is a separate small device read. I have a platform-level ReadAheadDevice that wraps a BlockDevice and serves reads from a few large cached blocks. What the volume layer lacks is a scoped way for an in-order scan to turn it on. I'll add a ReadAheadScope. Its constructor moves state.volumeHandle into the wrapper and installs the wrapper in its place. Its destructor hands the inner device back through Release. If some caller swaps the handle while the scope is alive, the destructor must leave the handle alone, so it compares volumeHandle.get() against the stored wrapper_ pointer. With no handle at all, the scope does nothing. A scope is tied to one handle, so copying is deleted.

The scope also gets a Sectors helper that returns a view straight into a cached block and so avoids a copy. It only does this when the wrapper is still installed, SectorRange accepts the range, and View returns a non-empty span, meaning the range fits inside one loaded block. Otherwise it zero-fills the caller's fallback buffer and calls ReadSectors, giving the same bytes as a plain read. The returned view is valid only until the next call. Tests should check that cached reads match direct reads at block edges, at the device end, and around bad ranges, and that a failed block is attempted only once.